The javac class-data archive the JVM writes at exit is never reused. Every run throws it away as cut short or replaced and makes it anew, so each compile pays the full cost of creating the archive and never gets the faster startup it exists for.

The archive is trusted only if its first four bytes match kArchiveMagic and it is at least kArchiveMinimumBytes. The second byte in the table is 0xba, but the bytes should be the little-endian form of a magic word ending in ...baba8. Read low byte first, that gives a8, ab, 0b, f0. The table has the nibbles of the second byte swapped. So probably no archive the JVM writes ever passes, and the plan always rebuilds it. The fix is to correct that one byte. I keep the check itself, because a fixed magic plus a size floor is what guards against mapping a damaged file. While I'm here I also wrap the long ErrorFile options line. That is formatting only.

A test should write a file with the corrected four-byte header and at least the minimum size, and check that the plan reuses it. It should also check that a file with the old header, or one that is too short, is still rebuilt.